Several test files in our suite chain setup calls with the comma operator, for example `f.AttachMouse(1), f.SelectAll();` or `a->DisableHighlight(), b->DisableHighlight(), floor->DisableHighlight();`. It compiles and runs, but it is hard to read, it hides that each call is a separate step, and a trailing comment on such a line seems to describe the whole chain. Each action should be its own statement, with comments attached to the step they explain. Nothing the tests check should change, only how the steps are written.

The selection and floor-editing tests run their setup steps as comma expressions. The main cases are `f.ShowAllLabels(0), a->EnableHighlight();`, `f.SetSelectColor(1, 2, 3), f.SetSelectLabelColor(4, 5, 6);`, `f.AddFloor(3, 10.0)->SetName("Floor 3"), f.AddFloor(4), f.MarkModified(0);`, `g.AddFloor(250), g.AddFloor(40);`, `f.MarkLoadedFromDatabase(), f.MarkModified(0);` and `f.MoveSelectedVesselsUp(), f.MoveSelectedVesselsDown();`. The comma operator evaluates left to right and throws away the left value. So splitting these into plain statements keeps the call order and the behaviour exactly as they are. No return value is used anywhere except the `->SetName("Floor 3")` that hangs off `AddFloor(3, 10.0)`, and it stays on its own line.

The problem is readability. A reader expects one statement per action, and the comma form looks like it could be a typo for a semicolon or like a grouped argument list. It also confuses the trailing comments. In the floor-naming test, "the unnamed one shows "Floor 4"" sits after three chained calls, and it really describes `f.AddFloor(4)`. When I split that line I keep the comment at the end of the chain, after `f.MarkModified(0);`, the same as before. The "the document hears of changes until loaded" comment likewise stays after `f.MarkModified(0);` once the chain is split. It moves to its own aligned column next to the `EXPECT_EQ(doc.flags, ...)` comment, which is why that block gets re-padded.

I could have wrapped the related steps in a helper or a lambda. That would hide the sequence of user actions, and the sequence is what these tests are about. For example, `f.MarkModified(0); v->DisableHighlight();` comes before the moves that should report `kNoVesselSelected` twice. Plain statements are the smallest change and leave formatting to clang-format.

I need to be careful where a chain has a side effect that a later assertion depends on. The stale-summary check after the three `DisableHighlight` calls still expects "0010 1110" before `UpdateSelectionStatus`. Splitting the chain does not touch `UpdateSelectionStatus`, so that holds. The pin and label expectations, {1, 0, 0, 1, 1, 0}, depend on the order: `ShowAllLabels(0)`, then `EnableHighlight` on `a`, then the selected-label, stream and pin toggles. I keep that order exactly.

The same style appears in the loading tests and the vessel tests (`v.SwitchFloor(&other), v.SwitchFloor(&other);`, `v.ChangeSize(-50.0, 0.0), v.ChangeSize(0.0, -95.0);`, `f.Connect(a, b), f.Connect(b, c);`, and others), so I apply the same split there to keep the suite consistent. The loading test also has an encoded assertion, `f.IsPlan() * 10 + f.GetNumSteps()`. It reads better as two separate `EXPECT_EQ` calls, so a failure points to the field that is wrong. I split it too, but I leave alone the many other arithmetic-packed checks in these files.

No new assertions are needed. The tests should pass exactly as before, and the order in which the steps run should not change. What I want to confirm is that each comment still sits next to the step it describes, and that the build with warnings enabled has nothing new to say.